When a purchase order is saved, each item code on its counted lines and on its free goods lines is checked against the product master. The check makes one database round trip per code, so a large order runs dozens of near-identical queries before it saves. The validation should cost a single query no matter how many lines the order has. The user-visible behaviour must not change. The first unknown code in grid order, ordered lines before free goods lines, is still the one reported, with the same message and the same line wording.

Today checkOrderedItems walks the ordered lines and then the free goods lines returned by freeToSave. For each code it calls a known lambda that runs "SELECT 1 FROM tbInvMaster WHERE ItemID = ?". It throws an app::Refusal at the first miss. Only ordered lines that are counted and have a non-blank itemId are checked, and every free line that freeToSave keeps is checked. The cost is one query per code, which grows with the order size for no good reason.

I'll first collect every code together with its location text (" of line N" or " of free goods line N") into a list, in the same order and under the same conditions. If the list is empty I return without touching the database. Otherwise I build one "SELECT ItemID ... WHERE ItemID IN (?, ?, ...)" with a placeholder per code, bound through db::Params, and gather the returned IDs into a QSet. Then I walk the list again and refuse at the first code that is not in the set. This keeps the refusal order and the message text exactly as before. I'm using placeholders rather than splicing the codes into the SQL so the values stay bound. Duplicate codes just repeat a placeholder, which is harmless.

One subtlety: the old check asked the database about each code, so matching followed the database's comparison rules. The new check compares the returned ItemID to the typed code in a case-sensitive QSet, so a code that differs only in case or trailing spaces could now be refused. That needs a look. A test should pin down three things. An order whose codes all exist saves. An unknown code on an ordered line is reported with its line number before an unknown free goods code. An empty order runs no query.